The envelope code names things with single letters. The figures struct has L, F and S. The parameters are AL, AN, AS, AA and AB, and the meter core's result field is R. Someone reading the header or a test has to decode each of these from the comments. Please give these fields, parameters and comparable locals clear, descriptive names in the envelope header and implementation, the tests and the loudness meter core. Behaviour must not change, including the figures, the envelopes and the progress reports. The goal is only code that reads without a glossary.

Today TEnvelopeFigures holds four values. L is the decoded length in bytes. F is the frame count, that length divided by channels times two, and at least 1. EnvCount is the smaller of F and the point cap, at least 1. S is frames per point, F divided by EnvCount rounded up, and at least 1. EnvelopeFigures(AL, AChannels) fills these in. The accumulator and builder take Feed(AData, AN), and the private helpers take AS. Most of these names mean nothing without the trailing comment. The comments also say "n bytes" and "n div 2 samples", which refer to a parameter actually called AN. In the meter, TMeterCore keeps its TLoudnessResult in a field named R.

I'll rename the struct fields to LengthBytes, Frames and FramesPerPoint and keep EnvCount, since it is already clear. The length parameter becomes ALengthBytes. The feed parameter becomes AByteCount, because it counts bytes while the helpers count samples or frames, and that difference matters. Sample pointers become ASamples. One option is to keep the short names and expand the comments, but the comments already explain them and readers still stumble. The names themselves should carry the meaning. I'll reword the comments to use the new names, for example "Frames beyond AFigures.Frames land in the last point". That sentence reads poorly with a bare F.

The same habit appears elsewhere, so I'll fix it there too. MinMaxInterleaved2's AA and AB become ALeft and ARight, and its comment mentions `count`, s, a and b, so I'll rewrite it in the new names. Merge gets APoint, ALeft and ARight. In the tests, Same gets AFirst and ASecond, CodecFile's AC becomes ACodec, and PlainPass takes ALengthBytes. In the meter, R becomes Result and PeakMayRise's AS becomes ASamples. That meter file probably has more uses of R and of AS past the lines I've looked at, such as LargestStep's argument and wherever the result is returned, so I need to sweep all of them before it builds.

Every use of f.L, f.F and f.S has to move with the fields. That covers the arithmetic in EnvelopeFigures, the accumulator's point index, and the test comparisons of Figures.L and Figures.S. Other callers, such as the file builder that fills TEnvelopeResult or the cache code, probably read these fields too and still need a look. The compiler will catch any I miss. The data-driven test column "S" becomes "framesPerPoint", and its QTEST call has to use the same string, because QTEST looks the column up by name at runtime and a mismatch will only fail when the test runs.

Nothing is meant to change at runtime, so the existing tests are the check. PlainPass against the fast path, the parts-and-cache comparison with frames per point of 3 for the wav and flac fixtures, and the progress reports should all pass unchanged. I'll add no new test, only the renamed column and fields.